The shared application state carries things that only matter to the main window on screen: which hot spot the cursor is over on each page, the hover at the last move, whether the button is pressed, and the function-popup state. The workers and the preview renderer all see these fields, though only the user-interface thread should touch them. I want that transient window state held apart from the model and owned by the window. Rendering should take it alongside the model, so previews and tests can set hover and press without mutating the shared state.

Today AppState holds HoverMain, HoverColour, HoverAdvanced, LastHover, Pressed and Popups next to the profile settings, the skin and the atomic CurrentPage. ViewOf copies the hover and press fields out of AppState into a MainWindowView. RenderMainWindow and QtMainWindowPaint::Paint take just AppState. So the preview tool writes hover and press straight into the shared state, and it has to reset them by hand after its loop. The model ends up mixed with state that only describes the cursor.

I'll move those six fields into their own struct with the same defaults: kNone for each hover, kNone three times for LastHover, false for Pressed. It gets its own header, which pulls in PopupState from the function popups header. The struct stays plain and non-atomic, because only the UI thread reads or writes it. I could have grouped the fields inside AppState as a sub-struct. That would still let every holder of AppState reach them, and the preview and the tests could not then vary the view independently of the model. Passing the view as a separate const reference to ViewOf, PaintMainWindow, RenderMainWindow and Paint makes the dependency explicit. Painting also cannot modify it.

Every caller has to change. The preview loop keeps a local view, fills it per state, and resets it with a value-initialised assignment instead of the field-by-field reset. The painter tests gain a view_ member. The Qt skin test declares a local view and passes it through both RenderMainWindow and Paint. The window class, and whatever handles mouse moves and popups, probably reads these fields on AppState now. It needs to own an instance and route through it, and I still need to look at those call sites.

The tests should pin down that the painted result depends only on the view passed in. Hovering uses the over image, pressing uses the down image, and with no hover and no images the page comes out black. The area outside the mask's size must stay unpainted. The existing expectations should carry over unchanged, with only the source of hover and press moving.